Wrapped markup text does not always break where it should. When the first position at which a line can break lies inside the current span, on a line that is still empty, the layout ignores that break. Because of this, "000 00000" at a limit of five zeros does not become "000" and "00000" as expected. The existing tests only count lines, so a wrong split with the right line count passes unnoticed. I want wrapping checked line by line: every wrapped line must look exactly like that text drawn on its own. Gap signs and fields must be drawn once and not repeated across the break.

Today the line-advance tests in TestMarkup compare only the bottom coordinate, `m.offset() + lines * m.lineHeight(mode)`. That tells me how many lines came out but nothing about where the text was split. The "word longer than the limit" row is the example: twelve zeros at five per line must give three lines. A layout that split "00000", "0000", "000" would still pass.

The fault is probably in the wrap branch of `MarkupLayout::run`. It skips a break position when `lineEmpty && m_lastBreak + 1 >= m_spanStart`. On an empty line that is true for every break at or after `m_spanStart - 1`, which covers nearly every break inside the span. So a perfectly good blank such as the one in "000 00000" is thrown away, and the code falls through to the overlong-word or gap handling instead. The comment states the real intent: a break that would leave the line empty gains nothing. That only happens when the break sits at or before the span start, so the test should be `m_lastBreak <= m_spanStart`. I am keeping the condition's structure and fixing only the bound. Reworking the resume logic would risk changing how blanks at a line start are dropped and how gaps are handled.

A count-based test cannot catch this, so I want a separate data-driven test, `wrappedLines`. Each row gives the text, the mode, the right limit and the expected lines as strings. It first checks the bottom, as now. Then, for each expected line, it renders that line alone at a wide limit of 400 and compares one text band of the wrapped image with the same band of the lone image. The band starts at `m.firstTop()` plus the line index times the line height and is `m.zeroHeight() + 1` high, so it includes the gap underline. This pins both the split point and the drawing: if anything is drawn twice or shifted, the pixels differ.

The rows should cover the cases I care about. "000 00000" breaks at the last blank. "00000    00" checks that blanks at the start of the new line are dropped. The twelve-zero overlong word moves here from `lineAdvance_data`, now expected as "00000", "00000", "00". A gap-mode row, "<<Wort>>.0", uses a limit just wide enough for the gap and the period, so the sign after the gap lands on the first line and is drawn once. A field row, "<@REB=02>420", wraps after "42" and checks that the field is not repeated on the next line.

Since the overlong-word row is no longer in `lineAdvance_data`, the remaining rows there only check counts. The tag-before-overlong-word, limit-zero and large-input rows stay there as they are.